The JSON persistence store is named in all capitals (JSONFileStore, JSONFileStoreOptions), unlike its sibling Json* types such as JsonFileAccess and JsonDocumentCoding. Its accessor is also called fileURL although it returns a plain file path. The names should follow the project's convention and say what they hold, so the code reads consistently.

The generic store template and its options struct use an acronym spelling that clashes with JsonDocumentCoding and JsonFileAccess, which sit next to it in Persistence. Its member m_fileURL holds a QString built with QDir::filePath, which is a file system path and not a URL. I am renaming the header, the class and the options struct to the Json spelling, and fileURL/m_fileURL to filePath/m_filePath. A compatibility alias for the old names would keep the inconsistency alive, so I am not adding one.

Every store that wraps the template has to follow, including this history store's header and its constructor definition, the cleanup receipt store and the watched-folder store. Nothing else in their behaviour changes. The store's own tests move to the new names. MissingFileGivesTheDefaultAndCreatesNothing should still check that filePath() returns the folder joined with the file name. Any other includes of the old header still need a search, because a case-only rename can build on a case-insensitive file system and then fail elsewhere.